When I write a configuration file that was just read from a module back to that module, the write-changed-only path still sends registers. It sends registers the module does not send back, and registers whose value the module only codes differently. Examples are zeroed text registers, poles set to zero, and a short description length. Writing an unchanged file back should change nothing, and the before-diff should show only real differences.

Today changedRegisters counts a register as changed if the coverage does not carry it or if its word in the raw read image differs from the encoded item. So every uncarried register is always rewritten. Any value the module holds in another coding, such as zero texts where the tool writes blanks, also looks changed, even though a read followed by a save would produce exactly what we are about to send. The before-diff in writeChangedOnly has the same problem, because it compares the raw read image. I will build the module "as stored", using moduleImageAsStored over the read image, coverage and language. I will use that one image for both the diff and the register comparison, and drop the coverage parameter. Keeping coverage and special-casing each coding would scatter that logic.

Verification cannot use the stored image or the sent image. The module really keeps its raw words in the registers we skipped. So I will compute expectedImage as the read image with the changed writes laid over it. Callers, and the verify path in the command code, probably need to move to it. Tests should pin down that, for zero texts, poles zero and a short description length, a file read and saved from such a module yields no changed registers. A register-level listing should still show the ones coded otherwise.